Message boxes block the program. Any information, warning or error raised through the message handler opens a modal dialog that stops everything until someone clicks OK. That includes messages raised at start-up or while a background job runs. Messages should appear without halting start-up or the event loop. They should stay visible above the main view, and closing one must never end the application. Messages recorded before the handler existed, such as those from reading the settings, should still be shown.

Today installMessageBoxHandler registers a lambda that calls the static QMessageBox::information, warning or critical with a null parent. Each of those runs its own modal loop and returns only once the user dismisses the box. So a message raised during start-up, or from code the view depends on, stalls everything behind one click. The fix is to build the box on the heap with the matching icon and show it non-modally. I set WA_DeleteOnClose so it cleans itself up, and turn off WA_QuitOnClose so closing the last box cannot quit the app while the view is still coming up. WindowStaysOnTopHint keeps it from hiding behind the GraphicsView.

I pull this into a free function, showMessageBox, rather than leaving it inside the lambda. The reason is that main needs to replay messages gathered before the handler was installed, through recordedMessages(). The message_box.h header has to declare the function. An end-to-end test should check that start-up and dropped models proceed without any box blocking.